Bad requests to the API entry points, such as missing or non-finite arguments, unknown handles, ungenerable fields or non-finite results, currently raise the same generic runtime error as internal failures. Callers cannot tell a rejected request from a real fault. These should be reported distinctly as request errors.

Everywhere the API rejects what the caller sent, it throws std::runtime_error. That covers missing numeric or text arguments, non-integer counts, an unknown layout handle, a taken part id, and a result containing NaN or infinity (NOT_FINITE). In this file, fieldsEntry throws it when cat::fieldsFor cannot produce fields for the chosen mode. runEntry throws it when cat::geometryFinite fails. Because these are the same type as any internal failure, whatever catches them probably cannot answer "your request was bad" differently from "something broke". The fix is a dedicated RequestError, thrown at each of these request-level sites. I am choosing a type rather than matching on message text, because the messages are localized and vary. Every site has to change together, including argNumber, argCount, requireFinite, appendFinite and the nesting handle lookups, or the split stays partial.

Each message string stays exactly as it is. RequestError probably derives from std::runtime_error, so existing catch blocks still work, but the dispatcher that catches errors needs a look to make sure it actually tells the two kinds apart. Tests should pin down three things. Asking for fields that cannot be generated should raise RequestError carrying the part-name message. A run whose geometry is not finite should raise RequestError with NOT_FINITE. Errors that are genuinely internal should still come out as the generic kind.